A `rename --yes` run can hit a file it cannot rename, such as one failing with an I/O error, and then carry on with the remaining items. Those later moves are recorded in the same rename log that the earlier moves started. We have no proof that a run killed anywhere in that stretch leaves the pool whole and can be reversed with `rename --undo`. The log may be left half-written, so undo might fail or restore the wrong names. The pool must always stay consistent and every completed move must stay undoable, because users depend on undo to recover from interrupted runs.

The existing kill test covers a rename run that succeeds. It does not cover the path where one move fails and the later moves are planned again and appended to the RENAME.LOG the first moves began. That append is probably the weak point. If each append opens the file afresh with no control over flushing, a kill can leave a torn tail line. A failed write can leave bytes that undo then misreads. I'd rather give the run one append-only handle on the log for its whole life. It opens with O_APPEND and O_NOFOLLOW and refuses anything that is not a regular file. It writes fully, flushes with fdatasync, and can truncate back to a known size when a write goes wrong. Flush goes through the fsync fault hook and truncation through the write fault hook, so the injection tests reach both.

The test injects EIO on renaming pool/b.ITM and then kills the child at each rename, removal or flush in turn. It stops with an assertion if this reaches 400. A run that is not killed now ends with kExitFailed, not 0. So `KilledRun` takes an expected end status, defaulting to 0 so current callers are unchanged.

Several things hold for every kill point. `members list` must succeed and the fixture must be whole. If no log exists, the names must equal the starting set, ignoring PLAYERS.TXT. Otherwise `rename --undo` must succeed, leave the fixture whole, and restore the starting names. When the run completes, its log must not mention b.ITM and must contain the a, c, e and d moves. More than 5 kill points must end in a successful undo, so the test cannot pass without exercising undo.